Searching the dictionary is slow. Every search reads all five dictionary files again line by line, and it splits and tests every line, even when the query's bytes appear on only a handful of lines. On large dictionaries this makes each search wait for disk reads and for work that a cheap check could skip. Searches should reuse what was read while a file is unchanged, and they should only look closely at lines that can hold the query. Results must stay exactly the same. A search must still be able to be stopped, and the fuzz harness must keep checking all of this.

The fuzz harness drives TDictFile today. It opens 1.sr, calls ReadLine until it returns false, and checks each line against the file's bytes up to the next line feed, cut at the first NUL. It then runs SplitLine, compares the matcher with NaiveContains on key and explanation, and finally calls RunSearch(controls, view). Once the reader goes away in favour of TDictImages and TCandidateLines, this harness no longer compiles. It also has to cover the new scanning path, because a wrong candidate line would silently drop a result.

I want a whole-file image per file, held by TDictImages and checked against device, inode, size and mtime. I also want a candidate scan that finds the query's bytes in the image and yields only the lines around each hit. The pacing for stop requests lives in Search. The scan returns Slice steps between chunks so the caller can process messages, and I don't want to reintroduce a per-line loop to get that. Because RunSearch now takes the image cache, the harness passes its own TDictImages into it.

In the harness, the image's Bytes() must equal the file. An empty needle makes every line a candidate, so a TCandidateLines over "" replaces the old reader and the old line check stays as it was. For the query I run a second TCandidateLines alongside it. For each line from the full scan, I compute where the query next occurs from that line's start. If the hit lies at or before the line's end, the pending candidate must be that very line, with the same data pointer and size, and then it is consumed. This checks that no line holding the query is skipped and no line is yielded twice or out of order. At the end, nothing may be left pending.

I pick slice sizes from n, as 1 + n*7 and 1 + n*13, so slices are tiny and odd-sized and break the scan mid-line and mid-match. The Slice steps are simply drained. The edge cases I care about are: an empty query, where the position is just the line start; a match that spans a NUL, since bytes past the NUL still count for the candidate while the line text is cut; a file with no final line feed; and an empty file. The last drain of the query scan after the loop runs the scanner on until it returns a step other than Slice.

The outcome checks on RunSearch stay the same. The split, match and display checks inside the loop also keep running on every line, as before.